The benchmark prints its timings with no hint of how busy the machine was when it ran. A slow figure can't be told apart from a loaded system, so runs can't be compared with confidence. The output should report the system load when the run starts and again when it ends, next to the numbers it already prints.

Today main builds the BenchProgram, warms the page cache with plainRead, takes its read, copy and delete timings, and prints each result through line. Nothing records what else the machine was doing meanwhile. That matters more now, because the model's load is apparently starting to read a large file in two halves at once, so the figures depend on free cores. I want a small helper that reads /proc/loadavg and prints it with a label. I'll call it once right after the program is set up, before the cache warm-up, and once after the last line before return.

If the file can't be opened, for example on a system without /proc, the helper should print nothing rather than fail. That way the benchmark still runs and its output is only missing the load lines. The line from readLine already ends in a newline, so the format string shouldn't add one. There's little to test here beyond checking that both lines appear on Linux and that the timing lines are unchanged.